The print window and the About window fall short in several ways. The print window offers only the nitrogen register. It should also let users print the phosphorus, potassium, magnesium and lime registers, and preview them like the other documents. When a PDF cannot be saved, for example because a folder already has the file's name, the user should get a message that names the file and the cause. Nothing should be damaged and no stray file should be left. The "Wydruk zawiera błąd" question should say which parcel is wrong and why. The About window should show its version line in Polish and name the database file in use.

Today the print window lists these checkboxes: title page, herd turnover, fertilisation plan, fertilisation register, the farm fertiliser turnover report, natural fertiliser storage and contracts, plus the merge option. Farms also keep phosphorus, potassium, magnesium and lime registers, and they can't print them here. I am adding four checkboxes right after "Rejestr nawożenia", in this order: "Rejestr fosforu", "Rejestr potasu", "Rejestr magnezu" and "Rejestr wapna". Putting them next to the nitrogen register keeps the registers grouped and leaves the merge option last. Each checkbox needs its own document kind, so the dialog can hand it out through checkBox() like the rest. That means new entries in the PrintDocument enum, such as RegisterP and RegisterLime, and a preview path for each.

The caption test pins the full list in order. A second test ticks phosphorus and lime on farm 501 and presses "Zobacz raporty". It then expects no message, exactly two previews, and the first preview titled "Rejestr fosforu" and the second "Rejestr wapna". That fixes both the order of the output and the fact that the new registers are wired to real reports. A blank preview would not pass.

A failed PDF write is handled poorly now, and I suspect partial or temporary output can be left behind. I want the error to read "Nie można zapisać pliku" followed by the quoted file name and a plain cause. When the target is a directory, the cause is "to jest folder, nie plik." To test this, I create a folder where the title-page PDF would go, which is the farm prefix followed by "Strona tytułowa.pdf" in the export directory. Then I run the dialog in Pdf mode. The test checks that exactly one message is shown, that it starts with "Nie można zapisać pliku" and names the file with the cause, that the folder is still a folder, and that the export directory contains no files, hidden ones included. Checking hidden files matters because a writer that builds the PDF in a temporary file before moving it into place could leave that file behind. The "is a directory" case should probably be checked before any output starts. Other causes, such as permission problems, still need a readable reason from the writer, and I need to confirm that path separately.

The register warning today asks only "Wydruk zawiera błąd. Nadal wydrukować?". That gives the user nothing to fix. The check that triggers it already knows which parcel fails. I will append one line per failing parcel to the question, built from the parcel name and the value. For the existing fixture, the expected line is "Działka A: azot z nawozów naturalnych 172,50 kg N/ha (więcej niż 170)". The number uses a comma decimal and two places. When several parcels fail, each should get its own line. Answering No must still print nothing, and answering Yes must still print as before.

In the About window, the label still reads "Version: 1.8.11" in English inside an otherwise Polish interface, so it becomes "Wersja: 1.8.11". People running more than one copy of the data also need to see which file they have open. I will add a label named databaseFile that reads "Baza danych: " followed by the absolute path of db->path(). Using the absolute path avoids showing a relative name that means nothing outside the working directory. The test compares it with std::filesystem::absolute of the same path, and it needs QFileInfo for the folder check above.

Other tests are being updated alongside these, including the main window close prompts, herd import and contracts. I will keep this file focused on the print and About behaviour. I will still run the whole suite, because the new enum values may shift indices that other code relies on.